Two problems show up when talking to the tracker. First, a version reply longer than the 29 characters the tool reads leaves its remainder on the serial line. The next command, such as a read that follows immediately, then receives leftover text instead of its own reply. Each command should start on a clean line regardless of what came before it.

Second, `wl3 tone` starts a tone and says nothing. The tracker keeps transmitting, and on a real radio that keeps the transmitter keyed. When a tone is started, the user should be told that the tracker keeps sending until "wl3 tone stop".

Today `queryVersion` reads up to 29 bytes, cuts the result to fit the buffer, and closes the port. Whatever the tracker is still sending stays on the line, and the next open and request picks it up. The unit tests show where the fix goes. A version reply that fills the buffer, or an image read that fills all 200 bytes, gets a "drop until quiet" step before the close, so the rest of the reply is taken off the line inside the same exchange. Fixing it inside the exchange is better than flushing at the start of every command. A flush on open could race bytes that are still arriving, whereas waiting for quiet after an over-full read ends the mess where it starts. The neighbouring tests also show write failures and at-once stops holding the port for a pause before closing, for the same reason: the tracker must not read the next command as the rest of an image.

For this test file I want a device-level check against the simulator. It should set a long version text: "Wrenlink3 v2.07 ", eighty '=' and " build 2024". Then it runs version followed by read three times, back to back. Every read has to succeed, the reporter must hold three `kReadSuccessful` entries, and the saved file must match the initial image. The repetition matters because the leftover bytes only bite when the next command comes quickly.

The tone change is small but it breaks the existing test, which expects no reporter entries. A successful tone start now reports one entry with an empty title and the text that the tracker keeps sending until "wl3 tone stop". Stop still reports nothing, so after send 2200 Hz and then stop there should be exactly that one entry. The test then clears the entries before the missing-port case so its size check still holds.